The chat window toggle and the app's sign-in checks read the keychain token directly, each time they run, rather than asking the one session that tracks who is signed in. This can leave them out of step with the session. Whether someone is signed in should be read in one place, and the chat toggle and app state should follow it. The bar tests must keep passing under the new rule.

Right now ChatWindowManager::toggleChatWindow returns early unless readKeychainValue(AuthClient::accessTokenKey) finds a token. AppState has its own accessTokenStored helper for the same check. I am moving both onto a SessionService. AppState gets it by reference and follows its loaded and authStatusRead signals. ChatWindowManager is a shared singleton, so it cannot take the session in a constructor. It gets a setSession pointer instead. With no pointer set, it treats nobody as signed in. AppServices wires in its m_session. A default like that is simpler than a dependency passed to every caller.

For this bar test the consequence is that writing the token with saveKeychainValue is no longer enough. The toggle only changes once the session has re-read the keychain, and that happens asynchronously. So the test owns a SessionService and hands it to ChatWindowManager in initTestCase. In chatAndPreferencesNeverShowTogether, after storing the token, it posts AppNotifications::postAuthStatusChanged and waits on an authStatusRead spy before opening chat. If the test skips that wait, toggleChatWindow is probably a no-op and the "never together" check would pass without showing anything. The chat window test needs the same handling on both sign-in and sign-out.